The core's live-video tests are being cut back to a single check that the gate's answer reaches the poster. Their throttling cases must not be lost: the gate's own throttling test should also show that output-bound video is dropped, while modifier-typed audio still passes.

Right now the gate's throttling test checks that, while throttled, plain audio and a key frame come back as GateThrottled. Afterwards a non-key video frame gets GateNoKeyFrame, because dropping audio reset that source's video count. The core-level LiveVideoGate tests covered more throttling cases by posting through RunningCore. Since those tests are going away, the cases they covered have to be checked at the gate instead.

I add two checks with throttling on at time 1050. A non-key TypeVideo frame carrying FrameOutputBound should be GateThrottled, so the output-bound flag does not exempt it. A TypeAudio | TypeModifier frame should be GatePass. I place both before the final GateNoKeyFrame check so that check still runs last. The old core test also covered video modifiers and stored events. I still need to look at whether the gate tests cover those elsewhere.